The source formatting is inconsistent across the scene-graph code. In the SceneNode struct, the trailing member comments do not line up: the comment on `children` sits past the column the others use. Other files have similar drift in wrapped signatures, switch cases and long test lines. I want the formatter's output to be the accepted style everywhere, so that formatting stops producing noise in reviews. Behaviour must not change.

Today the member comments in SceneNode are padded by hand to one column. The `std::vector<SceneNode*> children` declaration is longer than that column, so its comment sticks out and breaks the alignment. The formatter aligns trailing comments only within a run of consecutive commented lines. `float topRadius;` has no comment, so it ends one run. The run above it aligns to the `children` comment, and `size`, `serial` and `shape` below it form their own tighter column. I could force one column by hand, or add a comment to `topRadius`. Either way the formatter would redo it on the next run, so I accept its output as it is.

The same pass touches other files too. It joins the wrapped `setPose`, `transform` and similar signatures, and it rewraps the signatures of `transformDescendants` and `addChain`. It collapses the short `SHAPE_BALL` and `default` cases onto single lines, and it breaks long `ASSERT_NEAR` lines in the animation tests. Nothing semantic moves: member order, types and statements stay the same. So no new test is needed. The existing tests should pass unchanged, and a format check is probably the thing worth adding.